The header comments describing body segments use loose wording. They say the pipeline "turns" the target's joints and that a foot is compared by its "turn" from rest. They should say "rotates" and "rotation", matching the term used elsewhere, so readers are not left wondering whether "turn" means something different.

The header's opening comment explains that segments describe a pose on any rig. It says the figures compare a result's segments with its source's, and that the pipeline "turns" the target's joints until they agree. The `foot` field on `Segment` is documented as comparing a foot by its "turn from rest", since every rig's rest stands on flat feet whatever its ankle-to-toe line. "Turn" here just means rotation. As an informal word, though, a reader could take it for a yaw-only turn or some separate notion.

I'll replace both uses with "rotates" and "rotation". That keeps the sentences otherwise intact and leaves the `counted` and `foot` fields, and the rest of the struct, alone. This is comment-only, so there is no behaviour to test. Other files may use the same loose wording and are probably worth a quick search, so the terminology stays consistent.